Channel-copy blit modes (copying one channel of the source into one channel of the destination) only work for unscaled blits. When the same mode is given to the scaled blit or the rotated blit, the call returns without drawing anything. Callers that need, for example, to copy a stretched source's blue channel into the destination's red channel silently get an unchanged destination. Scaled and rotated blits should honour channel-copy modes the same way the plain blit does: they write only the chosen destination channel, from the chosen source channel, and leave the other channels alone.

Today LICE_WithBlitCombine masks the mode with LICE_BLIT_MODE_MASK and gives up with false for anything above LICE_BLIT_MODE_HSVADJ. Channel-copy modes sit at LICE_BLIT_MODE_CHANCOPY and above, so they never reach an operation class. Because of that, LICE_ScaledBlit and LICE_RotatedBlit each return early when the op is at or past LICE_BLIT_MODE_CHANCOPY. The scaled path even carries the comment "channel copies are unscaled only". The shared combine dispatcher is the real gap. The early returns only cover for it.

I want the fix in the dispatcher, not in special loops inside each blit. The scaler and rotator already take an operation type and call its doPix per pixel, so a channel copy only needs to be one more such operation. I'll add a template LICE_CombineChannelCopy<S, D>. It collects the four channel values passed to doPix into a small table indexed by byte position, writes entry S into dest[D], and ignores the weight. The low nibble of the mode selects the pair. Bits 0–1 give the source byte and bits 2–3 give the destination byte, so a 16-case switch maps each value to a concrete instantiation and hands it to fn. The default covers 0xf. That keeps every variant a compile-time type, the same way the existing combine classes are dispatched. In LICE_WithBlitCombine the channel-copy check has to run before the op > LICE_BLIT_MODE_HSVADJ rejection, and it ignores the source-alpha flag. The existing w <= 0 guard still runs first, so a zero alpha still draws nothing, which seems reasonable.

With the dispatcher handling the mode, I drop the early return for channel copies in both LICE_RotatedBlit and LICE_ScaledBlit, along with the now-unused op local in the scaled path. Some edge cases still need a look. I need to check that LICE_WithBlitAlpha's memcpy and half-mix shortcuts for alpha 1.0 and 0.5 can't catch a channel-copy mode first, since a whole-pixel copy would be wrong there. ScaleLoop also has a fast path for ops with a whole-pixel mix. The new class defines only doPix, so it should probably fall through to the per-channel call, but I'll confirm the trait sees it that way. Any other caller of LICE_WithBlitCombine that relied on it returning false for these modes also needs checking.

The test should scale a 1×1 source up to 2×2 using the mode LICE_BLIT_MODE_CHANCOPY | (LICE_PIXEL_R << 2) | LICE_PIXEL_B at alpha 1.0. All four destination pixels should come out with red taken from the source's blue and green, blue and alpha unchanged. That checks both the channel selection and that untouched channels are preserved. A matching rotated-blit case would also be worth adding.